`ondrel-cli settings <key>` prints a setting's section, its control's object name, its kind and its values. It never gives the words a user actually reads beside that control, or which window, page or group it sits in. A user who sees "Compute with the built-in scanner" in the Settings window has no way to find the key behind it. A user holding a key has no way to find its control in the GUI.

Each entry should show the control's caption, without the accelerator mark, and where the control lives. A key that no control shows should say why. Searching by part of a caption, in any letter case, should also find the key.

Today the `settings` command prints a header of section, control and kind. After that come the list items with their numbers, then the default and the current value. The only handle it gives on a control is an object name like SettingsForm.OverWriteList, which means nothing to someone looking at the window. The caption texts are probably written by hand inside the form code, for example the strings passed to `check` and `label` in the settings form, so the command line has no source for them. I want a single caption table that both the windows and the CLI read. That way what the CLI prints cannot drift from what the window shows. The alternative is to build the windows in the CLI and scrape their captions, but that would drag widgets into a console tool.

Each key needs either a text plus a place (window, then page or group), or a short note explaining why it has no caption. Some keys are kept state with no control, such as Settings.Settings, which records the page the window opens on. Others have no control at all, such as lastfmkey, which is set in settings.ini or with --set. For those the output reads "caption: none, ..." and prints no window line. The place is written as "window: X", with an optional ", page: Y" and an optional ", group: Z". The main window prints on its own with no page. The accelerator has to come off: "&Output folder:" should read "Output folder:", and "&&" should collapse to a single "&".

The caption search matters because the user often starts from the words on screen. Matching has to ignore case, so "BUILT-IN SCANNER" should find exactly one key. Key lookup already ignores case, as "settings.LameQBar" shows.

In this test I extend the exact skiplist output with the caption and window lines, placed after the header and before the values. I add cases that cover a check box on a page, a labelled edit in the main window, a codec page named MP3, a group such as Decoder Options or SoX, kept state, and a key with no control. I also check that the case-insensitive caption search returns exactly one section, starting with Settings.rgscan. A core test should confirm that every catalogued key has a table entry. GUI tests should confirm that the captions shown in the windows match the table.